Ctrl+Left and Ctrl+Right stop, or do not move at all, where the text style changes inside a word. They should treat a word split across styled runs on the same line as one word. Ctrl+Backspace must still delete only inside the item holding the caret.

Today PrevWordStart and NextWordStart work inside one text item and return an offset. WordStep gives up on a non-text item and stops at every item edge, so a word that is half bold breaks Ctrl+Left/Right. I am rewriting both functions to take the item number and offset by reference, with a crossItems switch. They step through neighbouring text items on the same line but never past a line start or a non-text item. WordStep passes true.

OnBackSpacePress_ is the other caller, so it has to follow the new signature. It passes crossItems false and discards the item number it gets back. The rest of the backspace path works on a single itemNo: the empties test against GetOffsBeforeItem and GetOffsAfterItem, and the IsProtected check. Letting the word start land in an earlier item would need a delete that spans several items, which this path does not do. The new loop stops at GetOffsBeforeItem, where the old one stopped at offset 1. These probably match, but that still needs a check.

Tests should cover three cases. Ctrl+Backspace in the second style run of a word removes only that run's part. Ctrl+Backspace at an item start leaves from equal to offs. Plain Backspace still uses PrevCharStr.